A child process that writes output without pause never times out on Windows. When the run has a time limit and the child keeps the output pipe busy, the wait keeps reading and never reaches the deadline check, so the caller hangs forever instead of getting the usual "did not finish within N seconds" error. The time limit has to hold no matter how fast or how long the child writes. Its output must still be drained promptly, so a writer blocked on a full pipe is never stalled.

In WaitUntil, each pass first calls ReadAvailable with a cap of ChunksAfterExit chunks. If data came, it resets the slice, polls the process handle with a zero timeout, and on WAIT_TIMEOUT does `continue`. That jumps straight back to reading and skips the deadline block below. A child that always has more data ready, like an endless writer, keeps the loop in that branch forever, so the clock is never compared with the deadline and the wait never returns.

I want every pass to go through the deadline check and the process wait. When data came, the wait on the process handle should use a zero timeout, so it is only a look and never sleeps. When no data came, it waits the current slice as before. Each read per look gets its own smaller cap, so one pass cannot stay in ReadAvailable too long. ChunksAfterExit stays as the drain limit once the child has exited. The slice should only double on WAIT_TIMEOUT when nothing was read. Otherwise a zero-timeout look would still push the slice up while data is flowing, which would undo the reset. If the process has ended, the existing WAIT_OBJECT_0 path still drains the rest and reports Exited.

I also need a test child that floods stdout without end, plus a test that runs it with a 10-second limit. The test should check for the exact time-out message, that the call returns well within a minute, and that the child is still alive afterward so it can be killed. The child tool's usage text needs the new mode added.